The Python-facing QuantumCircuit binding still has no two-qubit gate methods, no measurement methods (measure, measure_all, measure_active) and no copy or copy_empty_like. Python users can't build entangling circuits, measure them or duplicate circuits. These should be exposed like the existing groups.

RegisterQuantumCircuit builds the circuit class by calling one Define*Methods helper per group of instruction methods, in the order Python lists them. Groups that are not bound yet appear only as comments at their slots. Three of those comments cover the two-qubit gates, measure_active/measure_all/measure, and copy/copy_empty_like. Those methods are probably missing on the Python side today. I'll add DefineTwoQubitGateMethods, DefineMeasureMethods and DefineCopyMethods, following the pattern of the existing helpers, and call each one at its commented slot. I drop each comment as its call takes its place. The ccx/ccz/cswap/fredkin/rccx comment stays, since those gates still aren't bound.

Keeping the placement matters, because the registration order mirrors Python's method listing. The new helpers need declarations in whatever header declares the others, which I still need to check, plus their definitions, probably in new source files added to the build. Tests should check that each name now exists on the class. They should also check that measure_all adds measurements on every qubit, that copy_empty_like keeps the registers but has no instructions, and that copy returns an independent circuit.